Hashing a large open file cannot be interrupted today. Once it starts, it runs until every byte is read, even if the caller no longer wants the result. Callers need a way to stop a hash partway through and to see clearly that it was cancelled and did not fail.

Right now hashAll feeds each piece that readPieces hands it into a Sha256 and always returns 0 from the callback. So the only ways out are the end of the file or a read error. For a big file, a caller that has given up still waits for the whole read. readPieces already stops when the callback returns nonzero and passes that error back, so the natural hook is there. I'll take an optional std::function<bool()> that is asked after each piece, and return ECANCELED when it says yes. Because hexDigest is only written when the error is 0, a cancelled run leaves it untouched. The parameter defaults to nullptr and is checked before it is called, so existing callers keep working unchanged. The header needs <functional>.

I'm choosing a callback over a shared atomic flag because it lets callers decide how they track cancellation. The cost is that the stop check runs only after a piece has been hashed. A stop that is already set still lets the first piece through, and an empty file never asks at all.

Tests should pin down three things. With no stop, the digest matches what it was before. A stop that returns true at once gives ECANCELED and leaves hexDigest as it was. A stop that says yes after N calls also gives ECANCELED. Callers that want cancellation still need to be found and wired up.